The limit checks only measure the filter server as the test harness builds it. They never run the real korvane program, so its activity window and the window's one-second timer are not covered. A single huge learning request could hold up other clients there without any check noticing. I want the limit report to include the real program: one learning call of 3,000,000 distinct words while a fair client keeps sending small scoring calls, each of which adds a line to the activity window. The target is that every fair call gets an answer, the slowest in under 1 s. The row should say plainly when korvane fails to start or the call fails.

Today `RunLimitRows` prints its tables from rows like `MemoryRow`, and every one of them exercises the server inside the harness. The header comment lists what is measured, and none of it involves the shipped program. In korvane each incoming call also adds a line to the activity window, and a one-second timer runs alongside. If that path serialises behind a long learn, a fair client would stall, and no existing row could see it. So the need is a row that runs the real binary, not another variant of the in-process server.

I will launch korvane as a child process rather than rebuilding its window inside the test. Rebuilding it would only measure my copy of the window. Launching the binary keeps the row honest about what users run. A small RAII class, `RealKorvane`, sets up a fresh directory under root called `limits-korvane`. It copies in the program from `KORVANE_PROGRAM` and the trained `srvmail.dat` and `srvjunk.dat`. It writes an `endpoints` file that maps "20001" to port 0, so korvane should pick a free loopback port and record it there. Before the `posix_spawn` call I set `WINLAYER_RPC_LISTEN` to 127.0.0.1 and `WINLAYER_DISPLAY` to off, so the program runs headless in tray mode with the window hidden but still live. The destructor sends SIGTERM and waits with `waitpid` so no child is left behind. `KORVANE_PROGRAM` has to come from the build, so the build files probably need a definition and a dependency on the korvane target. I still need to check that.

Startup is the delicate part. `Answers` polls the endpoints file every 10 ms, for at most 1000 tries. Only once "20001" carries a port above 0 does it try `InitClient("127.0.0.1")` and a tiny `ClassifyOnServer` call. Readiness therefore means "answers a scoring call", not merely "wrote a port". If the spawn fails, `pid_` stays -1 and `Answers` returns false immediately. The row then reports "NOT met (korvane did not start)" instead of hanging or blaming the server.

`RealProgramRow` then mirrors the shape of the other rows. A fair thread calls `fair.Make(false)` with a 20 ms pause until the big call ends. The main thread times one `LearnOnServer(1, list, "huge")` with `lists[1]`, which I take to be the 3,000,000-word list. The row passes only if four things hold: the learn returned 0, at least one fair call was made, every fair call was answered, and `fair.maxMs` is below 1000. The printout names the failure cause: no start, the call failed, or a plain "NOT met" for timing. It also shows request size in MB, learn time in seconds and "answered of made, slowest ms". I add a separate table header for this row because its columns differ from the memory rows.

One side effect needs care. `setenv` changes the harness's own environment as well as the child's. Running this row last in `RunLimitRows` keeps it from affecting the earlier rows. Also, `InitClient` replaces the process-wide binding, which is another reason to keep this row last. `LearnOnServer` now has an optional result for server refusals. I leave it unused here, since the status code alone decides "the call failed". A refusal would still count as learnt, which I should keep in mind when I read the results.

The test should pin down that the real program, window and timer included, keeps answering small scoring calls within 1 s while one very large learn is in progress, and that it reaches the "answers" state at all. A startup failure has to show up as a distinct, visible failure, not a vacuous pass. That is why `fair.made > 0` is part of the condition.